When a row's overflow chain breaks, reading a table leaf's rows reports only how many cells were skipped. Nothing says which overflow page held the bad link, so callers cannot mark that page unreadable. The page where the chain broke should be reported. A bad link inside the file should not look like pages lost past its end.

Right now leafRows takes a set that collects every overflow page it read, plus a skipped count. A caller like readCategoryList can flag the leaf as damaged, but it cannot tell which overflow page's link failed. Every page it read comes back looking the same. I am replacing the two out-parameters with a single LeafDamage report. It carries the skipped count and the list of pages where a chain broke, and later additions will not need another signature change. The overload without a filter goes away, so each caller of it passes `{}` for wanted and needs updating. readCategoryList should then add damage.pages to unreadable_.

In the test, the leaf on page 2 still yields both rows whether or not the chain is damaged. The broken pages must be exactly {3} when damage is set and empty when it is not. A page must not appear twice. The test should also check that lostEnd() stays empty, so a broken link here is not taken for pages cut off the end of the file.